A modal window's tab strip ignores the action library. The container entries "TabCardDialogID" and "bTabActive" say what the open window's strip is. The action library may set them. Yet the window always counts its cards from the dialog that built its strip, and it decides whether to rebuild only from its own in-use state.

When the library names a card dialog, or marks the strip built and active, the window should follow that. Entries the program itself left behind should not override the window's own strip: start-up writes them, and so does a window opened over this one. Otherwise stacked windows, or the same dialog opened twice, stop having strips of their own.

Today `placeTabStrip` writes both entries with `setMainValue` when building from the table. On a container build it returns early if `tabStripInUse_` is set. Otherwise it overwrites "TabCardDialogID" with the current dialog. `aCard_Click` sets "bTabActive" to "-1" and then computes `CurrentDialogID` as `tabStripDialog_` plus the card offset, with card 1 giving offset 0. It never reads the container. The comment states the intent: the window keeps its own strip so a window over it has its own. The side effect is that nothing the action library writes has any effect on this window.

Neither simple fix works. If I always trust the container, a window opened over this one, or start-up's `writeTypeKeys`, overwrites "TabCardDialogID". Our cards would then jump to another window's dialogs, which the current design exists to prevent. If I keep ignoring the container, the library stays powerless. What decides the matter is who wrote the entry last. So I route every program-side write of these two entries through one helper that records the value together with whether the library or the program set it. The reader reports `setByLibrary` alongside the value. A plain `SetContainerValue` from the library then shows up as a library write.

With that in place, `aCard_Click` counts from the entry's value when the library set it, and from `tabStripDialog_` otherwise. On a container build, the skip decision follows "bTabActive": if the library set it, the strip is left alone exactly when its value is -1. Otherwise the old `tabStripInUse_` test applies. The container branch also stops rewriting "TabCardDialogID", so a library value survives rebuilds. The table build, the final "-1" mark, and the click's "-1" all go through the program-side writer.

Everything else that writes these entries has to change as well. Start-up's `writeTypeKeys` for "aCard" must use the writer so its values count as the program's. `clearTabFlag` must read and write through the same pair. Any program path left using `SetContainerValue` directly would be taken for the library and would steer a foreign window. The `frame_values.h` include here is probably no longer needed once `setMainValue` goes, but that needs a check. Edge cases to keep in mind:
- The loading guard in `aCard_Click` stays as it is, before any read.
- The card offset keeps its odd mapping: card 1 adds 0, and any other card k adds k.
- A library value of "bTabActive" other than -1 lets a container build rebuild even when the strip is in use.

The card test should run three cases and click cards 1, 2 and 3 in each, with a load-time click following the last card:
- With the entry untouched, the cards choose dialogs 14, 16 and 17.
- With "50" written the program's way, the result is still 14, 16 and 17.
- With "50" written directly as the library would, the result is 50, 52 and 53.

In every case the load-time click must leave the last dialog unchanged, and "bTabActive" must end at "-1". A second test should pin down that a window's first container build makes its strip, unless the library has set "bTabActive" to "-1".